Readings from background workers can overwrite a listing with stale data. A reading that starts before the underlying source changes, and finishes after a newer reading has been stored, still replaces it. The users pane's account worker and refresh worker should no longer let a reading taken against an outdated source become the latest listing. Otherwise the catalogue and checks may judge by stale accounts.

Today both the worker in change_accounts and the one in read_accounts call read_local_users() and then hand the result to user_listing().remember(reading.users). The listing has no idea what state the source was in when the read began. If the users database changes mid-read, or another reading lands first, the older reading still wins. The listing now takes the source version alongside the value. Every caller captures it before reading, so remember can probably drop a reading whose source has since moved on. Capturing after the read would defeat the point. That is why I take source_version() first, then read, then pass the version along with std::move. In change_accounts this happens after the account change has been applied, so the version reflects the post-change source.

The same pattern has to land in every remember caller: network, power, bluetooth, displays, printers and model jobs, plus tests that pass listing.source_version(). I also include <string> here. A test should pin down that a reading started before the source changed does not replace a newer one, and that a fresh reading is still remembered.